The stdin-driven test multiplexer can set a pane's screen only from a single line of text typed after "screen". That makes it impossible to feed it a captured terminal of many lines, escape sequences and trailing blank rows, exactly as a real screen looks. It should also report the resulting revision, or why the file could not be used, so a driving script can check it.

Today the command loop's "screen" branch reads a pane id, takes the rest of the line and hands it plus a newline to mux.set_screen. Any multi-line capture gets flattened or cut at the first newline, so someone driving the tool by hand cannot reproduce a realistic screen. The TestMux class is gaining set_screen_file, which reads a file byte for byte, returns an expected<void, string>, and leaves the screen untouched on failure. So in main I only add a "screen-file <pane> <path>" branch that takes the path from the rest of the line and calls it. A path from rest_of probably keeps its spaces, which matters here; I still need to check whether rest_of trims leading whitespace.

The caller can't see the outcome otherwise, so I echo it on stdout. On success I print "screen-file <pane> <revision>" using mux.revision(pane). Per the mux tests, identical bytes leave the revision unchanged, so the printed number shows whether anything changed. On failure I print "screen-file failed: " followed by the error text, which names the missing file. The header comment has to list the new command. The behaviour itself is already pinned by the TestMux test.